The comment on the shared test databases says that making each kind once per program took nearly half of the suite's time. That overstates the cost. The comment should give the true share, about a sixth, so readers do not misjudge what the sharing saves.

The comment above the shared-database code describes how the test programs of one CTest run share databases in VOZLOG_TEST_DATABASES. Each kind is made once per run instead of once in each of a hundred programs. The behaviour it describes is fine. Its one factual claim is not: it says the repeated making was "nearly half of the suite's time", and the real share is about a sixth. A comment that inflates the gain can mislead someone deciding whether this sharing is worth keeping, or where to look next for test speed.

I am only correcting that figure and keeping the rest of the paragraph as it is. That covers the fallback for a program started on its own, and the make-under-its-own-name-then-rename scheme for concurrent makers. No code or test depends on comment text, so nothing else needs to change and there is nothing for a test to pin down.